When a grouped edit, such as a macro run inside a begin/end snapshot pair, ends up changing nothing, the editor loses whatever undo was available before the group started. Undo then does nothing, even though the user's previous edit should still be undoable. A group that changes nothing should leave the undo state exactly as it found it.

Right now BeginSnapshot records a ukSnapshot into FUndo when the outermost group opens. That overwrites whatever FUndo held before. EndSnapshot checks whether the text still equals the snapshot. If it does, it sets FUndo.State to usNothing, so the earlier undo is simply gone. My fix is to save FUndo into a new member, FUndoBeforeGroup, just before recording the snapshot at depth zero. When the no-change case happens, I move that saved copy back into FUndo. I'm keeping a separate saved copy because the snapshot is the thing that replaces FUndo, so rebuilding the prior state from the snapshot isn't possible. I'll clear the saved copy with std::exchange on every outermost EndSnapshot. That includes the early returns, when FUndo is no longer a usCanUndo snapshot, so a stale copy never survives into a later group.

Nested groups only save at depth zero, so the outer group's saved state is what gets restored. The branch where the text changed stays as it is and still calls EmptyUndoBuffer. The header needs the new member, and the file needs <utility>. A test should do an edit, run a snapshot group that changes nothing, and check that undo still reverts the first edit. A second test should run a group that changes the text and check that it leaves exactly one undo.